The About button in the main window does nothing when clicked, so users cannot see the program's About box. Fonts the program temporarily added can also stay registered after the main window closes. Clicking About should open the About box, with its caption matching the main window's title. Closing the main window should remove every font the program added.

Right now bAboutClick has an empty body, so the About button is a no-op. FormShow loads the advanced settings and picks the startup mode, but it never touches an About window. FormDestroy deletes frmWizard and frmAdvanced without first asking frmAdvanced to drop the fonts it registered. That is how fonts outlive the program. The startup code now builds frmAbout as one of the long-lived hidden windows and installs a SIGTERM/SIGINT handler that closes the main window. So closing the main window, whatever triggers it, is the one path where cleanup has to happen.

In bAboutClick I show frmAbout modally with exec(). In FormShow I copy windowTitle() into the box's lblCaption, so the box names the program the same way the title bar does. Both calls are guarded against a null frmAbout, since the window is created at startup and might be missing. In FormDestroy I call frmAdvanced->RemoveAddedFonts() before deleting frmAdvanced, because after the delete nothing is left to call it on, and I guard against a null frmAdvanced. This needs the About header and its ui header. Tests should check three things: the About button opens the dialog, its caption equals the main window title after the first show, and no added fonts remain after the window is destroyed, including when destruction starts from a termination signal.